When an RSS item's description or content:encoded sits under an xml:base, relative links and images in that HTML are resolved against the document's own address, not the base in scope. They end up pointing to the wrong place. The HTML bodies should resolve relative addresses against the xml:base that applies to them.

This reader's item function already takes a base and uses it for the item's link, through text::link. The HTML bodies are different. For description and content:encoded it stores only the markup (non_blank of tree.html) in summary and content, so whatever base was in scope for that element is lost. Downstream, to_item cleans both with the single base it is handed, which is probably the document's address. The fix is to record, next to each body, the base in scope at that element. I'll use xml::base_in_scope(c, base), which walks c and its ancestors for xml:base attributes and resolves them outward. It gives nothing when none is present, so summary_base and content_base stay empty in the common case.

I'm not threading the resolved base through the HTML itself. Keeping it as a separate optional field means the other feed readers (the other RSS path, Atom) can fill the same fields, and to_item falls back to its own base when a field is empty. The base is taken only for the first description or content:encoded, matching the have_summary and have_content guards.

A test should cover an item whose description or content:encoded carries a relative xml:base (one on the element itself, and one nested under an ancestor with another base). Its relative href should come out resolved against that chain. A second case is an item with no xml:base at all, which should behave exactly as before.